The tally grid's text form and its count cells have two gaps. A cell may hold a name taken straight from the wire, including control characters such as U+001A or U+0081, and that name should come back unchanged after saving and loading. Only characters the single-byte Windows code page really cannot hold should be written as "?". Also, adding one to a cell that already holds the largest count, as a damaged file might, must not wrap to a negative number. It should stay at the largest count.

The grid saves cells as Windows-1252 text and reads them back, and the round-trip test already covers empty cells and a name like "Zoë". As I understand the conversion, Qt marks an unwritable character with the byte 0x1A, and the code probably turns that byte into "?" afterwards. If so, a name that really holds U+001A is stored as "?" too, and the two cases cannot be told apart. A byte such as 0x81, which Windows-1252 leaves undefined, also needs a look: it should be read back as U+0081. The fix has to decide which characters cannot be written by looking at the characters themselves, not by searching the encoded bytes for 0x1A. The test I want puts "a", U+001A, U+0081 and "b" in a cell and expects them back exactly. It also saves a CJK character followed by U+001A and expects "?" followed by U+001A, so that only the character the code page cannot hold becomes "?".

The other problem is in addit, which reads a cell as a whole number (it seems to accept "$" hex), adds one, and writes the result back. With a plain int, adding one to $7FFFFFFF probably overflows. I want the sum held at 2147483647 instead, and the cell rewritten in decimal as "2147483647". A cell holding 2147483646 should still go up by one to 2147483647, so the limit only applies at the very top. The existing cases, where non-numeric or empty text throws EConvertError, must keep working as they do now.